The benchmark helpers each carry their own copy of the thread CPU clock and of the median. This header defines ThreadSeconds and a Median. The GUI driver has its own ThreadCpuMs in milliseconds, and the timings header already computes medians. Keep one implementation of each in the shared timings header, so every driver measures and summarises time the same way.

This header currently defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds, and Median, which uses nth_element on a copy of the values. Compare uses both to report core_ms, minimal_ms and ratio. The shared timings header already has TTimings and a MedianAndWorst used by the GUI drivers. The GUI driver defines a near-identical ThreadCpuMs that returns milliseconds. I will move ThreadSeconds into the timings header, next to the median/worst code, and include that header here. Then Time can keep calling ThreadSeconds unchanged, and Compare can take the median field from MedianAndWorst instead of keeping a second median routine. The algorithm and ctime includes here become unnecessary. ThreadSeconds sits at global scope in the shared header, so inside namespace Yardstick the unqualified call still resolves.

The GUI driver drops ThreadCpuMs and its ctime include. Its keystroke CPU delta becomes (ThreadSeconds() - cpu) * 1e3, so the printed value stays in milliseconds. I should check that MedianAndWorst returns 0 for an empty vector as the old Median did, and that its median picks the same element for even sizes. Otherwise core_ms and ratio could shift slightly. A test should check that both drivers still report the same medians and the same per-keystroke CPU milliseconds.